When a program's headers claim a SizeOfHeaders that is smaller than the section table really needs, or larger than the file's content, rewriting its resources can go wrong. The same happens when the resource section starts inside the headers. Such damaged images should be refused with a clear error, not rewritten.

WithResources cuts the old resource section's raw data out of the file and puts the new tree in its place. It keeps the headers as they are and writes every field it changes into them. Today it checks only that the resource section's SizeOfRawData is file-aligned. It trusts sizeOfHeaders as given. If the section table runs past sizeOfHeaders, the fields it writes may land outside the range it means to keep. If sizeOfHeaders is past contentEnd, the kept region runs beyond the real content. If the old section's pointerToRawData falls below sizeOfHeaders, cutStart lands inside the headers, so the cut would take away bytes the rewrite means to keep.

I'll add two refusals. The first compares the table's end (sectionTableOffset plus section count times kSectionHeaderSize) with sizeOfHeaders, and sizeOfHeaders with contentEnd. The second compares the resource section's start with sizeOfHeaders. Both return nullopt with a "damaged program" message, matching the existing aligned-section check. It is simpler to refuse these images than to clamp the values, and clamping would also hide the damage. The byte-spoiling test should also write whole 32-bit fields, both large values like 0x7FFFFFF0 and small offsets like 0x200. Each resulting image must then be refused or read, never read outside, and what is rewritten must read back as it was given.